On high-DPI or scaled screens, screen readers and magnifiers get the positions of our accessible widgets in Qt's layout pixels rather than the screen's real pixels. A magnifier told where the focus or caret lies then looks in the wrong place. Every accessible widget we define should report and accept positions in the screen's actual pixels.

This read-only text accessible derives straight from QAccessibleWidget. Its rect() and childAt() therefore probably work in Qt's device-independent coordinates. On a screen whose device pixel ratio is not 1, an assistive tool that works in physical pixels gets boxes that are off. The rich text view's characterRect and offsetAtPoint are getting a conversion through screenpixels. If the widget-level accessibles stay unconverted, character boxes and widget boxes will disagree. So I am pointing this class, together with the labels, page frames, tab pages, announcer and window factory, at one shared ScreenAccessible base. Fixing the conversion in a single base is better than adding it to each subclass and risking a class that gets missed.

The change here is mostly mechanical. The base class goes from QAccessibleWidget to ScreenAccessible, and so do the constructor, the interface_cast and state() fallbacks, and the using-declaration for text. The two text() overloads from BoundaryText and the base still need that using-declaration so neither hides the other. I still need to check that ScreenAccessible keeps the widget and role constructor and passes everything through apart from the geometry. A test should compare a focused widget's reported rect with its mapToGlobal position scaled by devicePixelRatio.